The fuzz support code does not build or run on Windows. It calls POSIX-only facilities to silence the harness's standard output, to make a private scratch folder and change into it, and to leave that folder again at exit. The fuzz harnesses should build and behave the same on Windows as on POSIX. That means quiet output unless EMG_FUZZ_LOG is set, a fresh scratch folder per run, and removal of that folder at exit.

The current code has POSIX calls in three places. quietLog flushes stdout, opens /dev/null and dup2s it over STDOUT_FILENO. enterScratchDir builds a "prefix-XXXXXX" pattern under the temp directory and runs mkdtemp and then chdir on it, aborting with perror on failure. removeScratchDir chdirs to "/" before remove_all. None of this exists on Windows. Other parts of the project are already moving such calls into the platform layer, so I want to use those helpers instead of adding more #ifdefs here. Those are discardStandardOutput, makeTemporaryDirectory and enterDirectory, and the test fixtures and the server process helper are switching to them too. The helpers return an error number rather than setting errno, so I report failures with strerror on the returned code and no longer use perror. If creation fails, the directory change is skipped and we still abort.

Leaving the folder needs the most care. Windows cannot remove a folder that is some process's working directory, and "/" is not a meaningful target there. So I change into the temp directory path instead, which sits outside the scratch folder, and only call remove_all when that change succeeds. If the temp path lookup fails it yields an empty string, and entering it fails, so we skip removal rather than delete the folder while we are still inside it. A test should check that the scratch folder is gone after exit on both platforms, and that stdout stays quiet unless EMG_FUZZ_LOG is set.